The comment on freeing a user session promises more than the library can deliver: it says no callback starts once the free is called, but from another thread one delivery already under way can still reach a listener. Applications need the exact rule, including what happens when a resume is under way, so they know when listener teardown is safe.

Today the comment on freeObject for an IUserSession says the session stops at once, sends Logout when logged in, and that no callback starts afterwards. That holds only when the free is called from one of the session's own callbacks. From any other thread freeObject does not wait for the callback in progress, so a delivery that has already passed the transport's last check can still call the listener after the free returns. That is at most one callback, and none after it. Making the free block until delivery drains would risk deadlock when it is called under the application's own locks, so I am documenting the real rule instead. For an application that must know when the last callback has returned, I point to the mechanism it already has: keep a reference on its listeners and wait for their release.

The session code is also changing so that a logout or free during a resume sends the Logout on that resume's connection once the server has taken the session back. If the resume attempt fails instead, the session just ends. The comment should therefore say Logout also goes out during a resume.

This is a header comment only, so no code changes here. Tests elsewhere should probably pin the resume case: freeing the session while the resume's Logon is unanswered still ends it on the server.